The map viewer hardcodes the full qrc paths of its localized pages (test.html, test_ja.html, test_en.html) under Quarnix/Resources. The wider effort is to stop scattering engine-related constants across files, so resource locations should come from one shared place. That way a move or rename means one edit, not a hunt.

Today map_viewer::pageFor returns a literal qrc URL for "ko", "ja" and "en", each spelling out the same qrc:///Quarnix/Resources/ prefix. It returns an empty QString for any other language. The media player side is already moving its port numbers (4444, 5555) and command strings behind an engine namespace in EngineLink.h and EngineCommands.h. Leaving the resource prefix duplicated here keeps the one place that still knows where resources live, so I include EngineLink.h and build each URL with engine::resourceUrl from just the file name.

The language-to-file mapping stays as it is, and unknown languages still get an empty string, so callers that check for an empty result behave the same. I still need to confirm that resourceUrl produces exactly the old prefix, including the triple slash, or the page load will fail quietly. A small test should check that pageFor returns the same three URLs as before and an empty string for an unsupported code such as "de".